Flashes given density with enthalpy or entropy are slow in their worst cases. When the two-variable Newton's method on the isochore fails to settle, time is lost in several places. It runs through all its iterations even when the goal is plainly out of reach. It can also keep going while already settled to rounding. The search of T that follows then repeats the very flash Newton's method started from, and it creeps toward the range's end. Inside that flash, steps on ln D overshoot into the liquid. These calls should finish faster and return the same answers.

Today dFlash first tries isochoreNewton. Where that method gives up, the search of ln T by risingZero takes over, and each point of it is a tdFlash of T and D. isochoreNewton gives up when its twenty steps run out, when its first flash of T0 and D fails, or when a determinant is zero or a determinant or step is not finite. Each step is capped at a twentieth of ln T and half of ln p. So a Newton step that wants to move ln T by far more than the remaining iterations can cover still spends every one of them, and then the search starts anyway. I will make it return false at once when |dT| exceeds twice 0.05 times the steps left, or |dp| exceeds twice 0.5 times them. There is a second waste at the other end. When the step is around 1e-12 in ln T and the misses already pass the answer check, halving cannot lower the misses below their rounding. So I accept that state as settled, with the same 1e-9 and 1e3·tol bounds the regular exit uses.

When Newton's method does give up without starting inside the two-phase region, it has already flashed T0 and D from an empty hint. The search's first point is often that same T, again with no pressure start and a cold hint, so the work is repeated. I will have isochoreNewton record that flash's state, or the exception it threw, together with the hint it left, through an optional out-parameter on a small struct in the header. The at lambda in dFlash reuses the record only once, and only when the temperature is bit-identical, pStart is zero, the hint is not warm and the call is not fresh. A stored failure is rethrown, so refusals behave exactly as before. The header also needs <exception> for exception_ptr.

The pressure carried along the isochore also misbehaves. It used to be clamped to ±2 in ln p and reset whenever lastX went NaN after a refusal. A carry that large lands far from any sensible start, and a flash from that start is probably worse than one from the bubble and dew points. So I carry only when the shift is within 0.5, and otherwise let tdFlash start on its own. I measure the carry from the last answered point, which refusals leave untouched.

Inside tdFlash, the point reports f = ln(Dcalc/D). In a two-phase split the volume is linear in vapour fraction, while ln D is not. Near the bubble point the ln-D step overshoots into the liquid, where density hardly moves. When the split is two-phase, df is positive, and Dl exceeds 2·Dv, I will set a per-point step of -expm1(f)/df, which is Newton's step taken on the volume. risingZero uses e.step when it is finite and falls back to -f/df otherwise, so other callers leave step as NaN and are unaffected.

risingZero's non-local search also creeps. When Newton's step lands far past hi, it is cut to x+step, and step only doubles each time. I will take hi directly when xn ≥ hi + (hi − x) and no refused point lies between. Below lo the test mirrors this. When local is true the behaviour stays the same.

Tests should check that the answers of dFlash across a grid of D–h and D–s states do not change, refusals included, and that the refusal codes match. They should also cover a case where the reused first flash throws, and a near-bubble two-phase density where the volume step is taken. To measure the gain reliably, the benchmark should time each call by the least of several repeats.